A damaged index file beside a clustered data file currently fails with the same generic exception as any other error. An opener therefore cannot tell that only the derived index is bad and could be rebuilt from the leaves. Damage found while reading a node, such as a key count that runs past its block, also surfaces as a bare node error that does not name the index file. The wanted outcome is that every piece of index damage is reported as a distinct, catchable kind and names the file.

Today `ThrowDamaged` formats its detail and raises a plain `XqGenerateException`. Callers see the same type as for I/O or lock failures, so the clustered file's open path cannot safely catch "index damaged" and rebuild. I'll introduce a dedicated exception type, virtually derived from `XqException`, in the index header. `ThrowDamaged` will raise it through the templated `XqGenerateException<...>`, so every existing check becomes recognisable without touching each call site.

`Node()` already range-checks the node number. However, the `XqBTreeNode` constructor can itself throw when the key count exceeds the block, and that escapes as a generic exception. I'll fetch the block first, then wrap only the node construction. Any `XqException` from it is rethrown via `ThrowDamaged` with the node number and the original message. That way damage inside a node reads as index damage and names the file. Wrapping `Block()` too would risk mislabelling genuine read failures as damage.

`ThrowDamaged` never returns, but the compiler may warn about the missing return after the catch, so that needs a look. The opener then catches the new type and rebuilds only if it may write and holds the edit lock.

Tests should corrupt a node's key count and expect the new exception type with the file name in the message.